When a network session ends, texts can be lost without any trace. On the member side, two kinds of texts disappear silently. One is text packets that arrive from the host after reads stop being handed over. The other is this machine's own program texts that the host never took before the connection was torn down. These drops should be counted and reported in the end-of-session log line, so lost messages become visible instead of vanishing.

Today `ReadFromHost(bool handOver)` reads packets from the peer socket and pushes them to `s_.incoming` only when `handOver` is true. In the other case the packet in `work_` is simply discarded, and nothing records that it happened. At the end, nothing on the member side tells the session how much of its own sending the host never took. The network thread now builds an `EndDrops` from the host side and wants the member to add its share before reporting. Two fields apply here: `forLocalPlayers` and `ownUntaken`. So in the non-handover branch I count packets whose `Kind()` is `kPacketText` in a member counter. Other kinds are control traffic, not dropped texts.

For the untaken side, I take the session lock and read `s_.peerSocket`. If the peer is valid, I ask the layer how many counted frames are still untaken, via `nlUntakenCounted`. That relies on the counted trail the stream layer now keeps. If the result is `NL_INVALID`, I clear the error with `nlGetError()` and treat it as nothing to report. If the count is positive, I add it and reset the connection, marking the socket invalid. Those frames are dropped now and must not trickle out later and make the count wrong. The counter is reset after being added, so a second call doesn't double count. A test should check that text packets read after handover stops are counted. Non-text packets should not be counted. A peer holding untaken counted frames should be added to `ownUntaken` and leave `peerSocket` invalid afterwards.